A run now needs a yes/no warning from its host, for example before a mass deletion, where No is the default and closing the prompt counts as No. The terminal host has no way to ask this. Its messages can also spread over several lines on stderr, when each should take one line.

TerminalHost::confirm prints the question with a fixed " [y/n/c]: " suffix and loops on stdin. It accepts y/yes, n/no and c/cancel, and treats end of input as Cancel. SyncHost is gaining a pure virtual confirmWarning, so TerminalHost must implement it. Writing a second copy of that prompt loop would duplicate the clearing of the progress line, the flushing, the lowercasing and the EOF handling. So I'll factor out a private ask that takes the choices text and the accepted lowercase answers. It returns the matched answer, or nullopt at end of input. confirm maps a missing answer or one starting with 'c' to Cancel, then 'y' to Yes, otherwise No. confirmWarning shows "y/n" and returns true only for y/yes. End of input gives false, matching "closing is No".

showMessage should put a message on one line by replacing newlines after withTerminalLineBreaks. The header comment needs to say this. Tests should check that EOF gives Cancel for confirm and false for confirmWarning, and that an unknown reply asks again.